Downloading a bitmap to the printer works only with files that are already in the printer's format. A user with an ordinary picture, such as a PNG, has no way to send it, and cannot see beforehand how it will come out on the paper.

When a picture is chosen through the pictures' filter in the file dialog, the program should show a preview of the dots it will send, scaled to the chosen paper width (72 mm or 58 mm). Pressing OK should store those dots in the selected bitmap slot and report success as it does today.

The file-choosing hook on the host now returns only a path. So the dialog cannot tell whether the user picked the printer-format filter or the pictures' filter. The fake host in these tests does the same: `ChooseFile` hands back the optional `file` and nothing else. For a picture to go through a preview, the dialog needs to know which filter was used. I will make the hook return the path together with the filter index as a `ChosenFile`. The fake gets a `filter` field next to `file` and returns both when a file is set. I am choosing the filter over guessing from the extension because the user has already stated what the file is when picking the filter. The real host and the dialog's interface must change the same way, and every other caller of `ChooseFile` needs checking.

The preview itself needs a dialog with a control that shows the dots and a list of paper widths. The test needs ids for both (`Ctl::PreviewDots`, `Ctl::PaperList`). It also needs a way to read the dots the control holds: `GetDots` from the dots control header, returning something with `width` and `rows.height`. To make a picture without shipping one, the stb codec wrapper needs a grey PNG encoder that the test can call.

Driving a modal dialog from a test is the awkward part. `Click(Ctl::DownloadBitmap)` does not return until the preview closes. The existing cancel test already solves this with a thread-less timer and `GetLastActivePopup(g_mainDialog)`, so I reuse that pattern. `g_mainDialog` has to move above the new test so both callbacks share it. The callback must put up with firing before the preview exists: then the popup is the main dialog, `GetDlgItem` finds no dots control, and it just returns. After it selects index 0 in the paper list and sends `CBN_SELCHANGE`, it also has to wait until the width differs from the first one it recorded. Only then does it record the new width and height, stop the timer, force a repaint, and count dark pixels.

The numbers come from a black 600 × 4 picture. At 72 mm it should scale to 576 dots wide. At 58 mm it should scale to 384 wide, and the height comes out as 3, probably because 4 × 384 / 600 is rounded. The paper list's first entry is presumably 58 mm, which the test relies on. The pixel count over sixteen rows around the middle of the control pins that each dot is drawn as exactly one pixel: 384 × 3 dark pixels and no more. That would catch a control that stretches the image or leaves it blank.

On OK the bytes on COM5 should be the download command for slot 3. The header reads `1B 06 1B FF 03 30 00 03 00`, and 0x30 is 48 bytes, or 384 dots per row. That is followed by 144 `FF` bytes, which is probably 48 bytes for each of the 3 rows, since every dot is black. The two `1B 16` sequences close it, and the message box text is the usual `下载位图成功`. This checks that the preview's 58 mm choice, not the 72 mm default, is what gets sent.

The test skips when `TERVAN_COM5_LOG` is unset, like the other COM5 tests. It writes the PNG into the temp directory and removes it at the end.